When the agent runs as a daemon, its log records still carry the process ID of the launcher that set up logging, not the daemon that writes them. Each record should name the process that actually wrote it, so daemon logs can be told apart and traced.

Boost.Log's current_process_id attribute probably captures the PID once, when it is constructed. Our logger registers "ProcessID" as a global attribute during setup, and that runs in the launcher before it forks into the daemon. After the fork, every record still shows the launcher's PID. The fix is a Logger::RefreshProcessId that the daemon calls after forking. It copies the core's global attribute set. Only if "ProcessID" is already present does it erase that entry, insert a fresh current_process_id and write the set back with set_global_attributes. If logging never registered the attribute, nothing is added, so configurations without a PID stay as they are.

The daemonizing code still needs a look so I can call this at the right point, after the final fork and before the first record. Recreating the whole logger would be heavier and would disturb the sinks. A test should start the daemon, stop it, and check that the stop line in the log carries the daemon's PID in the formatted hex form, not the launcher's.